The fake sites used in tests have no page that keeps sending data forever. The overall time limit on a fetch therefore cannot be tested separately from the per-read timeouts. A page is needed that streams small pieces without end, so that only an overall limit ever stops waiting for it.

The fake sites already have a slow page. It waits on `released_` for `slowPageDelay_` and then answers "late page". That delay is a single quiet gap, so a per-read or connection timeout can catch it. Nothing there checks that a client gives up on a response that keeps arriving but never finishes. I'll add a `/trickle` route that uses httplib's chunked content provider. Each call waits on `released_` for 20 ms under `mutex_`. If `stopping_` becomes true it returns false, which ends the stream. Otherwise it drops the lock and writes "drip", four bytes. The return value of `sink.write` is passed back, so the provider stops when the client disconnects.

Waiting on the condition variable rather than sleeping lets shutdown stop the stream at once. Unlocking before the write keeps a slow client from holding the mutex. A test should fetch `/trickle` with a short overall limit and check that the fetch ends as a timeout and not as a read error. It should also check that stopping the sites does not hang on a stream that is still open. Whatever client code enforces the overall limit probably still needs a look.